In the Trends window there is no way to single out one series in a chart. A reader who wants to follow one item, the fluctuations or one uncertainty run has to trace a line among many. Clicking a legend entry should highlight that series in every chart and fade the others, and a second click should end it. The arrow keys on a chart should step through its series. The window should also remember which chart the user last brought forward, so keyboard and presentation features can act on it.

Right now `bringToFront` only rotates the control to the head of `m_stacking`. Nothing records which chart the user brought forward. `runChangeHandler` calls it for `MscXImpacts` on every `TextAnnual` change, which happens with each recalculation. So if I simply record the forward chart inside `bringToFront`, every recalculation would claim the Contributions chart was chosen by the user. To avoid that, I move the raw reordering into a private `stackOnTop`. `bringToFront` then calls `stackOnTop` and sets `m_chartForward` when the control's layout kind is `ControlKind::Chart`. The `TextAnnual` handler calls `stackOnTop` directly, so its restacking no longer counts. `m_chartForward` starts at `mscTrends`.

For highlighting, the selection logic belongs in a separate `SeriesHighlight` member. What the window has to supply is series counts, derived from the chart tables. The Contributions table has a row per item plus one for the fluctuations, so `seriesCount` for `MscXImpacts` is rows minus one, and `chartItems` is rows minus two. Both are clamped at zero for an empty table. For `MscVary`, runs are counted from row 1 down column 0 until a cell has no number. The loop also guards against a table with no columns or too few rows. Other charts show one series per item. `legendEntry_Click` ignores out-of-range series so a stray index changes nothing. `stepHighlight` and `seriesEmphasis` pass the counts through.

Tests should pin these down. Recalculation must leave `chartForward` unchanged, while clicking a chart sets it. Legend clicks must toggle the highlight, and out-of-range indices must be ignored. The run count must stop at the first empty cell. Announcements should name the highlighted item, the fluctuations ("Uncertainty") or the run.